The same split check is copied into many CLI tests: write the source to a temp folder, run the tool on it, expect success and the "saved" message, then compare the resulting pieces. It should live in one shared place, so a change to what a successful split means is made once.

Today `expect_split` in this file builds a `temp_folder` and writes `book.txt`. It snapshots the folder with `folder_contents`, appends the source and `dir / "out"` to the args, and calls `run`. It then checks for exit code 0, stdout equal to `saved` and empty stderr, and compares the folder to `with_pieces(before, "out", r.pieces)`. Several other test files repeat this block almost word for word. Some use "第" or "p" as the output prefix, and some skip the stderr check. That is why the helper should be shared, not kept local to this file.

I am delegating to a shared `cli_testing::expect_split(args, source, pieces)`. The prefix is an optional parameter that defaults to "out", and the helper returns the `outcome`. Returning the outcome lets callers that care assert `.err == ""` themselves, so tests that never checked stderr don't gain the assertion silently. This local wrapper keeps its name and its `split_row` signature, so existing call sites stay as they are. I still need to check that the shared helper is declared in a header this file includes, and that its qualified name doesn't clash with the local function. Every row should still pass with the same pieces as before.